The time allowed for parsing a page is counted in blocks of 2,000,000 bytes, while the memory limit beside it is counted in MiB. The time allowance should be 2 s for every 2 MiB begun, so both limits use one unit and the documented rule matches the code.

Today HtmlParseLimitsFor builds its own local `twoMB` of 2 * 1000 * 1000 and rounds the byte count up to whole blocks of that size. The memory line in the same function already works in `kMiB`, giving 512 MiB or 128 times the page once it passes 4 MiB. Mixing decimal and binary units in one limit struct is confusing. It also means a page between 2,000,000 and 2 MiB gets two blocks (4 s) instead of one. I would rather use `kMiB` in the block size than keep a second, decimal constant, so the function has one unit throughout. The header comment also has to say "2 MiB" rather than "2 MB".

The behaviour for zero bytes stays at one block, 2000 ms. Memory is untouched. A test should pin the boundaries: exactly 2 * kMiB gives 2000 ms, one byte more gives 4000 ms, and 0 gives 2000 ms. Callers or tests that assumed the decimal block size probably need a look.